The unload end-to-end test runs the host twice per action, once for each logging sink, and writes both runs to the same output file. A helper started by the host can still hold that file when the second run begins, so creating or reading it fails and the test breaks for no real reason. Failures also print the action parameter unreadably. Each sink run should get its own usable output, and failures should name the action.

Today UnloadE2E builds one `output` path, scratch plus "host-output.txt", before the sink loop. Both the file-sink and event-tracing runs hand that path to RunProgram, which opens it with CREATE_ALWAYS, an inheritable handle and only FILE_SHARE_READ. If the host starts something that inherits the handle and outlives the host (probably the crash debugger this test looks for, or another helper), that process still has the file open for writing when the next iteration opens it again. With read-only sharing, that second open fails. I'll fix it on both sides. The output path moves inside the loop and takes the sink's mechanism number in its name, so the two runs never share a file. RunProgram also opens the file with read, write and delete sharing, with a comment saying why, so a lingering holder no longer blocks reading or removing it. I prefer this over waiting for helpers to exit, because there is no clean handle on them here.

Separately, gtest prints an ActionCase as raw bytes because it holds a wide-string `name`. I'm adding a PrintTo overload that narrows the name with wcslen, which needs <cwchar> and <ostream>, so failures show "ExtractContent" and the other action names. The narrowing is only correct for ASCII names, which every entry in kActions is. The test should still confirm a clean exit code and an empty crash report for each sink.